The move rules still speak in raw Qt key codes: keys are plain integers, there is a modifiers argument that is never read, unknown codes have to be filtered at run time, and every move builds an effects list for counting and recording that the rules should not carry. The checker tool also replays moves through its own path instead of the game's. I want the rules to take only the game's own keys and return a plain result, and the checker to play through the game session, so that one set of rules serves all. The benchmarks and fuzzer must keep working against this.

Today applyMoveRules takes a uint16_t key and a Qt::KeyboardModifiers it ignores. keyDirection turns the code into dx and dy and returns false for anything else, so the result carries a Known flag. On a walk or push it also pushes TMoveEffect entries through an effect helper, for counting and recording. The level state is TLevelState with capitalised fields such as Board, Worker, Facing and Crates, and pressKey forwards a raw code. The benchmarks in this file build on all of that: BM_WalkKey alternates kKeyLeft and kKeyRight through pressKey, and the two push benchmarks call applyMoveRules directly with kKeyRight and kKeyDown.

The root problem is that the rules decode keyboard input and build side-channel data. I am replacing the raw code with a closed enum of game keys, so no "unknown key" case can reach the rules. Facing becomes an optional direction, because the C key (Finish) has none: it walks onto the worker's own cell and keeps the facing. Pushes only happen when there is a direction. I am dropping the effects list instead of keeping it behind a flag. A rendering or recording layer can work out what changed from the before and after boards, and the rules stay cheap. The state type and its fields move to the new naming, and pressKey becomes press with an optional replaying flag and no modifiers.

This benchmark file then only needs to follow the renames: LevelState, lowercase board, worker, facing and crates, GameKey::Left, Right and Down, MoveResult and its completes field. The comment on BM_PushLastCrateKey says the push produces "every effect". That stops being true, so it should say the push rewrites both cells and runs a completion test over all crates. The fuzzer's key table loses the 0 and 65 entries, since those cannot be expressed any more, and the checker switches to the game session with a levelCompleted hook.

For tests, the "completes" counter in the push benchmark should still report a completed level after the last crate lands. The refused push in BM_RefusedPushKeyAmongManyCrates should leave worker and board unchanged while still looking up the crate. Finish should keep the worker on its cell and keep its facing. A walk should set facing to the key's direction.